XM songs that rely on FastTracker 2's envelope quirks play wrong under the tracker rules. Lxx past a loop's end loops back instead of running on to the last point. A sustain point on the loop's end keeps looping after key-off. A held pan sustain gets released. Lxx never moves the pan envelope. The tracker rules should reproduce FT2 here, and the classic rules should stay as they are.

Today update_voice always calls process_envelope for both the volume and pan envelopes, with a range of 64 and 32. The Lxx case in set_up_effect always hands the position to parse_xm_set_envelop_position on the volume envelope only. That model differs from FT2, where the envelope runs on a tick position and the loop and sustain only act where the position meets their end points exactly. So Lxx past the loop end runs on to the last point, and a sustain on the loop end stops the loop at key-off. A pan envelope that reached its sustain with the key held stays there for the note. Lxx also moves the pan envelope when the volume envelope has a sustain point.

Bending the shared routine would risk the classic behaviour. So I gate on the RuleBook's ft2_envelopes flag and keep the existing calls in the else branch. That means a separate process_ft2_envelope, which needs to know whether it is the pan envelope. It also means a set_ft2_envelope_position that works on the whole channel, because it may touch panenv. Tests should compare classic and tracker output for each quirk. They also need a pan case where the volume envelope has no sustain, so Lxx leaves the pan envelope alone there.